The DVR simulator can stall, cut or garble replies. It cannot send a reply slowly, a byte at a time. Because of that, nothing tests that the client's reply deadline runs from the request rather than from the last byte received. A DVR that trickles a reply could otherwise hold a search or setting session open without limit.

We need a slow-reply fault for both the stream connections and the setting port, with an adjustable gap between bytes.

The stream port's fault modes cover reset connections, silent greetings, half greetings and stalls. The setting port's cover oversize, short, cut and stalled replies, plus missing acknowledgements. In all of them, bytes either arrive at once or stop. A client that resets its timer on every byte passes all of these tests yet hangs on a slow DVR. So I am adding a Trickle value to both FaultMode and SettingFault. FaultPlan and SettingFaultPlan each get a trickleGap, defaulting to 500 ms, so tests can set it short, for example 100 ms or 50 ms.

I am putting the gap in the plan instead of using a fixed constant, because tests need a gap short enough to finish quickly but long enough that the whole reply takes far longer than the deadline.

The stream Trickle is a one-shot fault: it hits the next item only. On the stream side, Session::ApplyFault sends the item through a byte-by-byte sender and marks the session closed if that fails. On the setting side, SendFaulty trickles the header and then the payload, and returns true even if the client hangs up, so that whatever the client sent before leaving is still read. The command-line parser also needs "trickle" as a setting-fault mode, in the usage text and in the error message.

The tests should pin down three things. First, the session ends at roughly the deadline counted from the request, not much later. Second, the failure is reported once. Third, the next search request opens a fresh connection that works.